The watch window and the monitor window each build their toolbar button row by hand. Each one repeats the same pattern: groups of buttons, fixed spacing between the groups, and a trailing stretch. The two copies differ only in how the buttons are grouped and how wide the gaps are. I want one shared way to build such a row, so that toolbars stay consistent and new windows don't copy the loop again. The layout should look exactly as it does today.

In the TMDIWatch constructor, a QHBoxLayout is built by hand. The code loops over four button groups: play/pause/stop, write/ack, left/right axis, and record/export picture. It adds 12 pixels of spacing between groups and a stretch at the end. The monitor window does the same with two groups and a 16-pixel gap. The only things that vary are the grouping and the gap width, so a shared helper taking a list of groups and a spacing value captures both cases.

I'll add a common button_row header with widgets::ButtonRow. It returns the layout it creates, so callers keep their existing `buttons` variable and add it to the window layout as before. I prefer a list of groups over a flat list with separator markers because the call site then reads like the visual grouping. The behaviour must match the old code exactly. Spacing goes only between groups, never before the first or after the last, and a single stretch goes at the end. Widgets are added in the order given. I should check what happens with an empty group, probably by skipping it so no double spacing appears. A test should build a row from known buttons and check the layout items in order: the widgets, spacer items of the requested size between groups, and a final stretch.